When a recorded log is replayed to its end, the last epoch never reaches the history. Only the start of a next epoch closes one, and at the end of the log none comes. The views and history miss the final epoch's values. When playback reaches the end, the last epoch should appear just like the earlier ones.

Today ProcessMessage calls CloseEpoch only when a node's message belongs to a different epoch than the database. At that point the snapshot goes into the history. The running epoch therefore stays open until a message from a later epoch arrives. In a replayed log the end of the stream is final, so the last decoded epoch is dropped. I'll add a document method that the frame calls when the log position reaches its length. It closes the running epoch and queues HINT_EPOCH in pendingHints so the views refresh. It should close only if a message actually decoded since the last close, which avoids pushing an empty snapshot. So I track epochHasValues, set it on a successful decode and clear it in CloseEpoch.

Repeat calls need care. ProcessFileFrame may call this on every frame while the log sits at its end. Then, if the log goes on (seeking back, for example), the next epoch change must not close the same epoch a second time. A closedAtEnd flag covers both cases. It is cleared by the next processed message and reset together with epochHasValues in OnNewDocument. The live-versus-replay comparison test should call the same method at the end of the stream, so both paths hold the same final epoch in the history.